When an event handler calls the service object while one of its methods is waiting, the nested call's ResultCode and ResultCodeExtended overwrite the interrupted call's. The outer method then returns the nested call's code, and the properties read afterwards show it too. Each call should answer only its own result. After a call, the properties should show that call's result. Inside the handler, right after the nested call, they should show the nested call's result. Separately, when the application answers an output Error event with CLEAR, the error should be over before the application goes on. Today it can still see the error when it reads or prints.

Today every result lives in the single pair m_resultCode and m_resultCodeExtended. setResultCode writes the pair, and verifyState zeroes it directly. MethodFrame::finish reports whatever getResultCode returns at the end of the call. settle compares against the same pair. A handler runs inside a pumping wait of an outer call, and any call it makes writes that pair. When the outer call finishes, it reports the nested result as its own. Saving and restoring the pair around every wait would mean touching each wait site, and that is fragile.

I will keep a result inside each Call record of the frame instead. The StateWatcher interface gains a way to ask for the running call's result. It returns that result only when the innermost call's pumpDepth equals the thread's current pumpDepth. So a handler running deeper inside a wait gets null and writes only the properties. setResultCode writes the running call's own result when there is one, and always writes the properties as well. The getters read the running call's result, or the properties when no call is running. verifyState goes through setResultCode so the zeroing reaches the call's own result. settle changes the call's own result. finish then copies it to the properties, pRC and the trace. That way the properties read after a call are that call's result. Inside the handler, after a nested call, they read the nested call's result. Calls that answer without the frame still write the properties directly.

For output errors, deliverEvent gets an overridable hook for an output-locus CLEAR answer. The base does nothing with it, and the printer overrides it so the stopped output goes at once. OutputPath must then reset its error properties when it is cleared, and also when the output thread finds it was cleared meanwhile. Tests should cover three things. A handler that makes a failing nested call during an outer call's wait must leave the outer call's return value and the later properties unchanged. The properties inside the handler must show the nested result. After a CLEAR answer, the application must no longer see the error state.